Exporting a large grid to SYLK, HTML, CSV or XLSX is slower than it needs to be. The fast path that copies plain text cells straight from their stored bytes still spends a lot of time deciding per byte whether a text may be copied, and appending each cell's many small pieces one at a time. The output must stay exactly as it is today, byte for byte. What is wanted is the same files produced with noticeably less CPU time on big tables, since exporting is where users wait.

Today the SYLK, HTML and CSV writers ask plainText whether a text cell can be copied as it is, and the XLSX writer calls isPlainUtf8Text directly; plainText calls isPlainUtf8Text with a C string of escaped characters: ";" for SYLK, "&<>\"" for HTML, ";\"" for CSV, and nothing for XLSX. For every byte of every cell, that check tests u < 0x20 and then runs std::strchr over the escaped string. strchr on each byte is a small loop with its own call per byte, on the hottest path of the export. The per-byte test for non-ASCII is also a branch.

The escape sets are fixed per format, so I can work out the answer for all 256 byte values once and keep it. I am turning the free function into a small class, PlainUtf8Text, that holds a std::array<bool, 256> of stop bytes. The constexpr constructor marks 0x00–0x1F plus every byte of the escaped string. accepts() then does one table lookup per byte and keeps the ascii flag without a branch. The final rule stays the same: pure ASCII is accepted, and otherwise the text must not start with a UTF-8 BOM and must be valid UTF-8. The writers keep constexpr instances, kSylkPlain, kHtmlPlain and kCsvPlain, and the XLSX writer uses a default one. plainText takes the rule instead of the string. One edge case is strchr itself: strchr(escaped, '\0') finds the terminator, so NUL always stopped a text. NUL is below 0x20, so the table still rejects it.

I could instead pass the escape string and build a table inside plainText on each call. That rebuilds it for every cell, which is worse than now. A static local per escape string works too, but it is clumsier than a constexpr value that sits next to each writer.

The second cost is appending. In SYLK a plain text cell is five appends: rowPart, the column part, a quote, the bytes, and the closing quote with CRLF. Each append checks capacity and grows the array. I am adding appendAll, which adds up the sizes of an initializer_list of QByteArrayView, resizes once, and memcpys each part. That needs <cstring> and <initializer_list> in this file. <cstring> can then leave the other file, which no longer uses strchr. "\"" as a QByteArrayView has size one, not two, because the view from a literal does not count the terminator, so the bytes match the old output. I am also raising the Output buffer's kChunk from 256 KiB to 1 MiB, so there are fewer flushes to the device. That only changes when writes happen, not what is written.

The HTML and CSV extra conditions stay as they are: the first-byte-below-0x80 check and the leading or trailing space check. Only the escape rule object changes there.

Tests should pin down that each format's output is byte-identical for texts that hold each escaped character, every control byte including NUL and tab, a leading BOM, invalid UTF-8, non-ASCII valid text, and empty cells. For each, the test should check that accepts() gives the same answers the old function gave. A SYLK export large enough to flush more than once would confirm the chunk change leaves the file unchanged.